The packer benchmark depends on a directory called `shared` that sits beside the project and holds XM songs and a spec text. It packs them only when that directory happens to be there. On a checkout without it, the benchmark measures only the synthetic inputs. That makes its numbers depend on the machine. It also leaves out the one real song the program ships. The benchmark should always include the project's own material: the demonstration song's module image, as the packer sees it, and that song's sheet text. Files named on the command line should still be accepted.

Right now the benchmark builds a path from `__FILE__` up three levels to a `shared` directory. If `shared/xm/songs` is a directory, it lists and sorts its entries. If `shared/spec.md` exists, it appends that too. It then adds argv files and reads each path, labelling the row with the file's name. Whether any real data gets benchmarked therefore depends on a directory outside the project. The one real input the project does carry, the demonstration song, is never measured.

I'll drop the `shared` probing entirely rather than keep it as an optional extra, because it is the source of machine-dependent results. In its place I'll include `assets/demo_image.h` and get the demonstration song's unpacked module image. To do that I size a buffer with `PackedSize(kDemoPackedImage)` and unpack into it with `UnpackBounded`, passing `kDemoPackedImageSize` and the buffer's size. Unpacking the packed asset, rather than rebuilding the module from the sheet, gives exactly the bytes the packer was given. It needs no converter or song parser in the benchmark. I move the vector into the inputs list, which needs `<utility>`. The sheet text comes from `TUNE_DEMO_SHEET` via the existing `ReadFile`. That macro has to be defined for this target by the build, so the build setup needs a look to make sure it points at the sheet. Command-line files keep working and are pushed directly with their filename as the label. `<algorithm>` may now be unused apart from other code in the file; I'll check before removing it.

Edge cases: if the sheet path is wrong, `ReadFile` decides what happens, probably an empty input or an error, and the row would then be misleading. Unpacking into an exactly sized buffer should be exact, but `UnpackBounded`'s return value is ignored, so a sanity check of the result would be worth adding. The header comment needs updating to list the built-in inputs. A quick run should show the two new rows with non-zero byte counts, and the demonstration image row's size should match `PackedSize`.